Writing imported counts into a temporary spectrum picks the element type through a long hand-written switch in `importValue`. That switch copies the type dispatch that already sits behind `visitCounts`, so the two must be kept in step by hand. Failures are also passed back through a magic "store" string in the error message. I want one shared type dispatch, and errors reported directly, with unchanged results for every supported type.

Right now `visitCounts` switches on `v.type` and calls the functor with `v.as<T>()` for each of the eight element types, with double as the default. Separately, `importValue` has its own switch over the target type that calls `writeAs<T>` for six cases and sends everything else to float. `writeAs` returns a bool and marks a store error by setting `m.error` to "store". The caller then compares strings to choose between `storeFailure` and `VV_FORMAT_CANNOT_HOLD`. That test is fragile: a conversion message that happened to read "store" would be misreported. I plan to pull the bare type-to-T switch into a helper that calls `f(T())`. `visitCounts` then becomes a thin wrapper that turns the tag into `v.as<decltype(t)>()`. Passing a value tag instead of a pointer lets both callers reuse it, which a pointer-based visitor can't do.

`writeAs` will take the name, keep its own `Messages`, and return 0 or the failure code itself. The caller then just returns whatever non-zero value comes back. One edge case needs a look. The old import switch sent unknown codes to float, but the shared helper sends them to double, so I should check that `importValue` only ever sees known type codes. Tests should cover a store failure and a saturation/cannot-hold failure, each with its own code, plus a round trip for each type.